The 3D LUT reader's handling of real-number fields is not reliable at the edges. Values too large or too small for a float, hexadecimal, infinity and NaN forms, and fields that are only the start of a number ("3.0e", "0x", "infin", "-") do not have a defined, tested result. A directory named like a .csv, .cube or .3dl file is also not clearly refused. Each field should read as "%f" reads it and be valued as strtof values it. Malformed fields and unreadable sources must be refused without touching the tables, so real LUT files give the same result on every platform.

The 3D reader probably scans each real field of the .csv, .cube and .3dl families with the C library's formatted "%f" input. That covers ordinary decimals. For a value outside the range of float, though, the standard leaves the result of formatted input undefined, so "1e39" or a 200-digit integer can come out differently from one library to another. A field like "3.0e" is another weak spot. "%f" consumes the whole run that begins a number and then fails, but a library can push back only one character. Whether such a field is rejected or quietly read as 3.0 then depends on the implementation, not on the file.

I want one field reader shared by the row scans, declared in the reader's header next to the line helpers. It should consume exactly what "%f" consumes: skip white space, take the longest run that begins a decimal, "0x" hexadecimal, INF, INFINITY, NAN or NAN(chars), signed or not and in any letter case, and leave the next character unread. It fails when that run is not a whole number. The value itself comes from strtof's rounding, so overflow gives an infinity and underflow gives zero or a denormal. I could read a line with fgets and call strtof on the pieces instead. That would change how far each field reads into the file, though, and the row and line logic relies on the "%f" consumption rules. Keeping the consumption and taking only the value from strtof keeps valid files reading exactly as they do now.

The edge cases need exact expectations, compared as bit patterns rather than floats. "1e39" and a "1" followed by 200 zeros give +infinity (0x7F800000), and "-1e39" gives 0xFF800000. "1e-50" gives +0, and "-1e-50" must keep its sign as 0x80000000. "1e-45" is nearer the smallest denormal than zero, so it gives 0x00000001. On the hex side, "0x1.8p1" is 3, "-0X.8P-1" is -0.25 and "0x10" is 16. "INFINITY" and "inf" are infinity, and "-nan(7)" is some NaN; I test that one only with isnan, which is why the test file needs <cmath>. The rows before and after each odd row must still hold their expected values, so a misread field cannot shift the rest of the table.

Refusal should cover "3.0e", "1e+", "0x", "0x1p", "infin", "nan(1", "-" and ".", each placed in a CSV row in turn. A .cube file should be refused with such a field mid-row, and also with it as the very last field of the last row. That last case is where an end-of-file edge could otherwise let a truncated exponent through.

Directories need their own test. On POSIX, fopen succeeds on a directory and the first read fails. The 3D reader should return -1 for "d.csv", "d.cube" and "d.3dl" and leave both the float and int tables unchanged. The test sets LutSourceKind to 2 before each read, as other tests here do. The 1D reader goes through the same line rules: it should use the shared line counter instead of its own header counter, check ferror after reading, and report a read failure as an open failure. The FPGA update path should also create no image when its source is a directory. Each of these gets its own test in its own file.

ScanLutFloat gets a standalone test file that checks both the value and what the next reads of the file see, compared against strtof and against the library's "%f" wherever that behaviour is defined. The reader tests here stay at the level of whole files: the table contents, the return code, and rows that must stay untouched.